The driver enumerates none of its child device nodes today. After a start there is no kernel-streaming child and no subdevices for USB interfaces it does not use itself, so the function drivers above can never bind. The device should report these children when it starts, drop them when it stops, and bring each back exactly once when it starts again.

Right now OnStartDevice only has a comment where the USB subdevices and the kernel-streaming child should be created, and StopDevice likewise only has a comment about removing the kernel-streaming children. So the device never reports any bus relations. In the class I am declaring the start and stop entry points, StartChildDevices and DropChildDevices. Their helpers are declared beside them. CreateUsbSubdevice takes the configuration descriptor with an interface's number, class, subclass and protocol, so the compatible ids can be built. IsInterfaceUsedByDriver skips interfaces the driver claims itself. QueryKsHostInterface answers the kernel-streaming driver's IRP_MN_QUERY_INTERFACE on the child and completes that IRP. The bodies go into separate child source files, so the header only gains the declarations.

Stopping the device cannot delete a child PDO that PnP already knows about. Every child leaves with the next bus-relations answer instead. A child that was held back and never reported can be freed at once. StopDevice calls DropChildDevices in the teardown. In the start path I gate StartChildDevices on m_audioFunction.Created(), a valid audio function. The start-path comment ties this to a valid MIDI function, so I still need to check which condition is meant and make the two agree.

The simulated host has to list child nodes with their ids, parent, description and location, and keep duplicate instance paths apart. A rebalance test should then show exactly three nodes. These are the USB device, the KS child and the MI_03 HID subdevice, each with the expected hardware and compatible ids and no driver. The existing descriptor test now has to allow children whose parent is the USB device.